Several test sources have lines that run past the project's column limit. They include long QCOMPARE calls against QStringList literals and a long array of Chinese toolbar labels. Running the formatter over these files today rewraps them, so the checked-in text does not match formatter output. That creates noise in later edits and makes any format check fail. The wanted outcome is that the tests read as the formatter would write them, wrapped within the limit and with include order fixed, and with no change to what any test checks.

The menu and toolbar test builds its expectations inline. One comparison lists five menu titles ("系统(&F)", "操作(&O)", "管理(&M)", "数据库", "查看(&H)"), another lists the three dialogs opened ("CLendDlg", "CReturnDlg", "CExchangeDlg"), and a labels array holds eleven toolbar captions, with empty strings at slots 3 and 7 for separators. Each of these has a line past the column limit. The formatter wants to break them, so the file is out of step with it. The same is true of the other test files, which also have a couple of includes out of sorted order.

I rewrap these statements as clang-format would. The QStringList literals break after an element and continue aligned under the opening brace. The labels array splits into two rows with padded columns, which the formatter produces for short braced initialisers. I could hand-wrap more readably, for example one label per line. But then the next formatter run would undo it, so I take its output exactly. I put clang-format off/on only where the alignment carries meaning, such as the QTest::newRow data tables in another file, where the formatter would scatter the columns. The menu file needs no such guard.

The edge case is meaning. Every string and its order must stay the same. That matters most for the labels array, where index order ties each label to a slot and the separator check relies on slots 3 and 7 being empty. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.